The file stamp struct in the platform layer is called FileStamp. Other structs in the project carry a T prefix, such as TRootFile and TRegistryKey, so this one stands out. Rename it to follow the convention throughout the declaration, the POSIX implementation, the registry store and the tests. Nothing about how it behaves should change.

The platform header declares a plain struct FileStamp. It holds device, inode, size (-1 by default), modifiedNs and changedNs, and has a defaulted equality operator. GetFileStamp and ReadWholeFile fill it in. The POSIX side uses it in the StampOf helper and in both functions. The registry store keeps one in TRootFile and compares stamps in Refresh. I could add an alias for the old name, but that would leave two names for one type, and every user is probably inside the project. So I rename it everywhere in one go and keep the fields and equality exactly as they are. Anything else still spelling FileStamp needs a search so the build doesn't break.

In the store-files tests, only the local declarations of stamps change. The assertions stay as they are: error 2 for a missing file, size 3 for "one", and the comparisons between the first, same and replaced stamps. Those tests keep checking that behaviour is unchanged. Separately, I'll bring the registry header comments up to date: describe the stamp, note that a change always rereads the file under the lock, and note that GetRegistryString makes a missing key.